The test driver's no-argument SYSINFO request expands every group, including the processor group. Its clock measurement sleeps 100 ms per call, so the run is slow. We want the test to still exercise every other SYSINFO field, without that delay.

Right now the driver queues a SYSINFO request with an empty argument list. That most likely means the default template, which pulls in every information group. The processor group measures the clock speed by sleeping 100 ms on every call, so this one request adds that wait each time it runs. The other SYSINFO request in the list only touches a handful of tokens: #wn, #wv, #wb, #siv, #hf and #id.

I'm replacing the empty request with an explicit template. It covers the Windows name, version pieces, build, service pack and computer name, then uptime (#ud, #uh, #um, #us), then the #hfc and #hfl forms, #idl, #lt and #siv. I'm writing it as plain text with the tokens inline, so literal-text passthrough gets tested too. A comment will say why the processor tokens are left out. I'm not changing the processor code itself: the sleep is probably needed for an accurate measurement. One thing I still need to check is whether any recorded expected output depends on the old empty-argument request. If so, it has to be updated.